Large arrays allocated through the heap seam (key arrays, paths, point ids of a long motion) are slow on their first run. On some virtual machines each first touch of a 4 KiB page costs tens of microseconds, which can be more than the run's own work on that page. Large blocks should take far fewer first-touch faults where the system allows it. Nothing should change where it does not, and the existing hooks and free must keep working as they do.

Right now heap_alloc hands every request to the installed hooks if there are any, and otherwise to plain malloc. For a big block, glibc maps fresh pages, and the run that fills the block pays one fault per 4 KiB page. On a VM where faults are expensive, that cost can dominate. I want these blocks backed by 2 MiB pages. For that I'll use posix_memalign with a 2 MiB alignment for any request of at least 2 MiB, and then madvise MADV_HUGEPAGE over the block's whole huge pages only, leaving off the partial tail. I'll guard the madvise call with #if defined(MADV_HUGEPAGE). If the kernel ignores the advice, nothing else changes. Because posix_memalign memory goes back through free, heap_free needs no special case. The hooks path stays first, so a hooked allocator still receives every block, large ones included.

A test should allocate sizes just below, at and above 2 MiB, plus a multi-page odd size and a small block. It should check that the large ones start on a 2 MiB boundary and that every byte can be written. It should free them all and then confirm that hooks still get called once for a large request. The benchmark's fresh-memory mode should probably measure the native heap, so that the advice is actually counted.